On high-DPI displays the multi-terminal installer window lays out with fixed pixel margins, minimum sizes and default dimensions. Controls come out cramped, misplaced or clipped, and the window can be too small. Layout and sizing should grow with the system's DPI setting so the dialog looks right at any scale.

Right now LayoutControls and InitialSize take their geometry straight from raw pixel constants. These include kMinWindowWidth and kMinWindowHeight, kWebPanelSpace, kListBottomMargin and kBusyBottomMargin, the expert edition's default size, kHiddenPanelHeight, and literal gaps such as 20, 25 and 30 between buttons. The program is DPI aware, so Windows does not stretch the window. Control sizes read from the dialog do grow with DPI, but these hand-written offsets stay at 96-DPI values, so the arrangement falls apart as scale rises.

I'll read LOGPIXELSY once in OnInitDialog from the screen DC and keep it in m_dpi, defaulting to 96 in case GetDC fails. A small const Scale helper built on MulDiv(pixels, m_dpi, 96) then wraps every constant and literal at the point of use. This keeps the constants expressed in 96-DPI terms, which is easier to read than keeping per-DPI tables. MulDiv rounds, which avoids truncation drift. Values that come from ItemWidth, ClientRectOf or GetWindowRect are already physical pixels, so they must not be scaled again. Width and height parsed from config are probably also physical and stay as they are.

This covers only the system DPI at startup, not changes when the window moves between monitors. A test should check that at 96 DPI the layout is unchanged, and that at 144 DPI the minimum size and margins are 1.5 times larger.